A tar member that continues a file from an earlier volume of a multi-volume set is treated today as if it were the whole file. Extraction writes it out as a complete file and testing counts it as one. Records such as volume labels, name lists, Solaris ACLs and extended headers are not recognised as metadata either. Extraction and testing should report a continued part as Corrupt, saying where the part starts and how much of the file this volume holds, and never write it or count it. The other kinds of record should be passed over silently.

At present `classify` looks only at the type byte. A continued part (`entry.continued`) is probably a regular-type entry, so it lands in `TarEntryKind::File` and `extract_file` writes it as though it were complete. Records like ACLs fall through to File, because of the rule that an unknown type is a regular file, while volume labels already produce nothing. In `test_tar_family` a continued regular entry is counted in `report.files` and `report.bytes`. So both reports present a fragment as the whole file.

I check `tar::is_metadata_entry` first in `classify`, so every writer-defined record is Ignored, now that that helper covers them through `is_header_record`. After that check I send `entry.continued` to a new `Fragment` kind. When handling a Fragment I record the issue from `continuation_damage` only if the name passes the selection, because a fragment the user did not ask for should not produce a complaint. I then return true so the walk goes on; the reader skips the fragment's data and the entries after it are whole. In the test path the entry is still read to its end, so its data gets checked, but I push the damage and `continue` before the counting step. A fragment then adds an issue and never adds to the file totals.

I reuse the shared `continuation_damage` helper instead of writing message text here, so the catalog, copy and extract paths all word it the same way: Corrupt, with the byte count and the start offset when `continued_at` is known. Tests should check that a continued member produces exactly one Corrupt issue and no output file. They should check that a deselected fragment is silent, and that a test run does not count it in files or bytes. They should also check that a volume label or ACL record produces no file and no issue.